The drive identity and model-name types sit under the platform layer, even though the Linux backend, the mac registry shim, the CLI, the GUI and the update run all share them. Code outside any one platform has to reach into platform headers just to name which drive it means. These shared drive descriptions should live with the rest of the SCSI-level vocabulary instead. All existing behaviour should stay exactly as it is.

Today the update run spells out platform::DriveIdentity in three places. whatChanged keeps the chosen drive's identity to compare against what IORegistryEntryGetIdentity reports. The free helper identityOf falls back to the registry's identity when the listed one is empty. followReturn remembers the gone drive before AwaitDriveReturn. None of these uses depends on anything platform-specific about the type. Only its fields and sameDriveAs matter, and probably returnedAs elsewhere. That is why the type belongs in the scsi namespace and header, and not in platform.

I am moving the header to scsi/DriveIdentity.h and renaming the namespace. I am not adding a platform alias, because an alias would leave two names for one thing and hide which layer owns it. Every user has to follow: DeviceNotice's drive list, the Linux driveIdentity builder and its header, the mac IORegistryEntryGetIdentity and IORegistryEntryGetModelNames, the CLI JSON and where-text, the app delegate's indexOfDrive and selected-drive handling, and the tests. DriveModelNames moves alongside. No logic changes. The sameDriveAs check, the empty-identity fallback and the polling slice with its 100 ms floor all stay as they are. No new test is needed. The existing identity, return-matching and notice tests should build against the new name and pass unchanged, and that pins the move down.